When a document was changed or deleted by someone else, the question boxes show stock buttons like "Открыть" and "Сохранить". The meaning of each is spelled out in a key below the text. The buttons should instead say what they do, such as "Показать другую версию", "Сохранить мою" or "Сохранить как новый".

Right now the `MessageBox::ask` header declaration takes the text, the informative text, the standard buttons and a default button. The `Shown` struct carries nothing that can rename a button. So the editing dialog fakes it. It maps its choices onto `QMessageBox::Open` and `Save` and passes a key such as "«Открыть» — Показать другую версию" as the informative text. The user has to translate each button through that key, which is clumsy. The cause is that button text cannot be set through this wrapper.

I'll add a list of button/label pairs to `Shown` and a trailing `labels` parameter on `ask`. The parameter defaults to empty, so existing callers compile unchanged. When the box is built, the implementation will look up each button with `box.button()`. It will skip any button that isn't present and set the text on the rest. The returned value is still the standard button, so the callers' comparisons against `showTheirs` and `saveAsNew` keep working. In the dialog, the two key strings become label lists, and the informative text becomes empty. The test hooks that answer boxes probably never look at labels. A test still needs to build a real box and check that each labeled button shows its new text and that the right button comes back when it is pressed.